The character slot's setup and motion readers and writers put up alert dialogs themselves and hand back only true or false. Callers can't tell a missing file from a truncated one or the wrong kind of file, so they can't decide how to report it. The tests have to stub the alert just to catch messages, and the slot header still pulls in an FLTK browser type. I want these readers and writers to show nothing and report precisely what happened, with the same message texts as today. They should also work on in-memory streams as well as on files.

Today readSetup, writeSetup, readMotion, readMotion031, readMotion03 and writeMotion all return bool. Each one calls appSeams().alert with a text such as kFileCannotOpen, kFileCannotWrite or the wrong-model message when something goes wrong. readMotionBody hands back the reader's truncated() flag, and readMotionVersion wraps it with file opening. The slot also declares fillKeyframeBrowser(Fl_Browser*, int), which is the only reason the header forward-declares Fl_Browser. The file-format code is tied to the UI in two ways: it decides itself that the user sees a dialog, and its header names a widget. The tests show the cost. They install RecordingSeams and compare recorded alert strings, because the bool alone says nothing about which failure happened.

The code suggests an obvious alternative: keep the bool and keep going through appSeams, since seams are already the testing hook. I don't want that. Results would still travel by a side channel, and a command could not choose to stay silent or word a message in context. So each entry point should return a result value that carries a status (CannotOpen, CannotWrite, Truncated, WrongKind, NoModel, Done and so on). The result converts to false on failure and can give back the message text, so the caller can show exactly what it showed before. The wrong-model text moves out of setup_file.cpp into wherever the result's messages live. The model loader keeps its own alerts, and the header comment should say that plainly.

Alongside the file-name entry points I'll add stream overloads: readSetup(istream&), writeSetup(ostream&), readMotion(istream&, append, connect) and writeMotion(ostream&). The file versions open the file and delegate, and the writers also check that it closes. A write counts as failed if the stream fails or the file won't close cleanly, so nothing is marked saved unless it reached the disk. For motion, writeMotionLines becomes a const helper that returns whether the LineWriter finished. Both writeMotion overloads set savedIndex only on success. For reading, I'll split out readMotionAfterMagic, which reads the body and applies it when it is good. The file path, the per-version readers and the stream path all share it. readMotion031 and readMotion03 accept one version each and answer WrongKind for any other magic.

The order of checks matters for the message a user sees. Opening comes first, so a missing path or a directory gives CannotOpen, and only after that does a slot without objects give NoModel. A read changes the tracks or the parent table only when the whole file is good. After a good motion read the history is emptied and the motion counts as saved. There is one more failure while reading: when connect is on, connectKey turns the root's appended keys to continue from the end pose. The resulting position can end up beyond kMaxFileValue, which would produce a motion that could not be written back. connectKey should report that, so the read can be refused and the slot left untouched.

Other code has to follow. Whatever calls these functions, probably the commands and menu callbacks, has to show result.message() on failure, or users lose the alerts they get now. fillKeyframeBrowser needs a new home on the UI side. The slot_file_texts and app_seams includes should be checked in the motion and setup sources, and app_seams can go from both.

The tests should replace RecordingSeams with a guard that forbids dialogs entirely. For each broken setup file they should check that the message equals the old alert text, that reading the same text from an istringstream gives the same status, and that the slot is unchanged. A missing path and a directory should both give CannotOpen with the old text, and writing into a missing directory should give CannotWrite. A motion written to memory should match the file output apart from the time stamp.